The wh_poke test helper hard-codes the main window's class name, the label's child id and the label's feedback message number. These are copies of values the program itself relies on. If the program ever changes any of them, the helper silently stops finding the window or reaching the label. The helper should always agree with the program's own window definitions.

Today wh_poke finds the tool with FindWindowW(L"WindowHiderMain"). Its Feedback command takes the label with GetDlgItem(tool, 110) and sends it WM_APP + 0x75 through SendMessageTimeoutW. The hotkey service also kept its own private copy of WM_APP + 0x75, and the label's window procedure has to match whatever number the senders use. Nothing ties these copies together. A change in one place would leave the test poking the wrong window or a message the label ignores. The resulting failure, label=0 or result=0, would look like a program fault rather than a stale constant.

The window definition header is the natural single home for these values. It now declares kMainWindowClass, kChildLabel1 and kFeedbackMessage. I'll include ui/window_definition.h and use those names, so the helper, the hotkey service and the label procedure all read one definition. The declared value 0x8075 should equal WM_APP + 0x75, since WM_APP is 0x8000, but that is worth checking. The child id is an int16_t, which GetDlgItem accepts as an int. A test should show that Feedback still reaches the label and gets sent=1 back.